Several Windows source files each carry their own small wrapper that closes a kernel or service-manager handle when it goes out of scope. The copies differ in which values they treat as "no handle" (some check only null, others also INVALID_HANDLE_VALUE), and some can be copied by accident, which would close the same handle twice. I want all of these places to share one handle-owning type with one consistent rule for empty handles and for copying. This matters because the copies are easy to get subtly wrong and costly to keep in step. Behaviour should not change.

In the stop-signal code, the console handler and WindowsStopSignal share two manual-reset events, requestEvent and cleanedUpEvent, held in a local EventHandle struct. It creates the event in a member initializer and, in its destructor, closes the handle if it is non-null. It does not delete its copy operations, so a careless copy would close the event twice. The service host keeps an identical struct, while the mapped file, the thread and the service installer each have their own variants. The thread variant starts at INVALID_HANDLE_VALUE and has a close() method.

I'll have all of them use the shared owner from utils/handle/WindowsHandle.h. Here that means two const Utils::UniqueHandle globals built from CreateEventW, and get() wherever the raw handle was read. The wrapper has to treat both null and INVALID_HANDLE_VALUE as empty. The mapped file now tests its CreateFileA result with !file, and CreateFileA signals failure with INVALID_HANDLE_VALUE. The wrapper also needs a const get() and must not be copyable. I'll keep the events as process-lifetime globals rather than members, because the console handler runs on its own thread and can fire at any time, and a close or shutdown waits on cleanedUpEvent until the stop signal has been destroyed. The no-argument reset() in WindowsThread::join replaces close(), and the installer uses a separate service-handle variant, because SC_HANDLE needs CloseServiceHandle.

If CreateEventW fails, get() returns null and SetEvent or WaitForSingleObject simply fail, as they do today. Both globals sit in one translation unit, and the handler is registered only in the WindowsStopSignal constructor, so initialisation order is no new concern. Tests should pin down that null and INVALID_HANDLE_VALUE are never closed and read as false, that reset() closes the previous handle, and that a stop request still wakes wait() with Interrupt or Terminate.